When a file is written atomically, the temporary file is supposed to sit next to the final target, hidden with a leading dot, so the last rename stays in one directory. For some target paths the temporary name is wrong and lands elsewhere. It should always sit beside the target.

Right now the temporary name comes from gluing strings together: `ExtractFilePath(FFinal)`, then ".", then `ExtractFileName(FFinal)`, then ".", then a random number below 1000000, then ".tmp". That only works if `ExtractFilePath` returns the directory with its trailing separator. If it ever returns it without one, which is probably how the bad names come about, the dot-prefixed name runs into the directory's last component. The temporary file then ends up in the parent directory under an odd name, and the later rename to `FFinal` may cross directories or even filesystems. Adding a separator by hand would double it whenever the helper does return one. So I'd rather build the name with `std::filesystem::path`, joining `parent_path()` and a new `filename()` with `/`. That adds a separator only when one is needed.

For a bare relative name, `parent_path()` is empty, and the join gives just the dotted name in the current directory, as before. The `O_EXCL` retry loop, the attempt limit and the `RaiseIo` error stay the same. A path ending in a separator would give an empty `filename()`, which is worth a check. I need `<filesystem>`. Tests should cover a nested target, a bare filename and a root-level file, checking the temporary file is created in the target's own directory and the final rename succeeds.